The effect panels (gate, equaliser, de-esser, compressor and delay) lay out their controls with hand-written arithmetic, and no test says where anything should end up. I want each panel's layout to read as a plain table of positions and sizes, and I want a test that pins the exact bounds of every control at each panel's standard size. The current on-screen result must not move by a single pixel. Without that check, any layout clean-up can quietly shift a knob, meter or switch, and nobody will notice until a user does.

Each panel's resized() probably works out its child bounds by hand, trimming edges and splitting the remaining space step by step. That is hard to review and easy to break. The only layout coverage I know of is the behavioural tests for things like the delay preset list, and they check parameters, not geometry. So before I reshape any layout code into tables, I need a fixture that records today's rectangles exactly. Any refactor can then be checked against it.

I'm building the test around the shared Panels fixture, which sizes the gate at 700 x 130, the equaliser at 700 x 330, the de-esser at 420 x 130, the compressor at 560 x 130 and the delay at 400 x 160. I'll note those sizes in a comment so each expected rectangle can be traced back to the size it came from. I'll use an array of name, component and expected-rectangle cases with one loop. A per-case message names the failing control, and that reads better than a long run of separate assertions. The expected values must be the bounds the panels actually produce now, not values I think look tidy. Some of them are odd: the delay's switch, auto toggle and note selector sit at x = -2, and the compressor knobs have uneven widths of 51 and 55. I'll record them as they are and not "fix" them here. This step is about preserving behaviour.

Bounds are not the whole layout. In the equaliser, the curve display fills almost the whole panel at (4, 4, 692, 322), and the mod switch sits inside it. If the child order changes, the switch ends up hidden behind the display and can't be clicked. A table-driven rewrite could easily change the order in which children are added. So I'll also assert that the mod toggle's child index is above the curve display's.

The edge case I care about is a panel that is too small. When the compressor shrinks to 130 x 130, there isn't room for its knobs. Arithmetic that subtracts fixed margins could produce negative widths, though JUCE's setBounds clamps those to zero. The table version has to give the same result, so I'll resize the compressor and check that the ratio knob's width is exactly zero.

Beyond the test, the real work is in each panel's resized() implementation. I'll move every panel's numbers into a single table, or a small set of tables, that the layout code reads from. Then I'll run this test against both the old code and the new. It has to pass before and after with no changes to the expected values. If a value has to change, that means the refactor moved something and needs another look.